The straight-line test pattern from the scene frame generator comes out at different brightness depending on the sensor model. Each model runs at its own default gain, so a more sensitive sensor looks brighter. The line should look equally bright on every model at its defaults, so that output can be compared across models.

Right now SceneFrameGenerator builds its straight-line generator with default-constructed LineFrameGenerator::Params. Nothing in those params knows which sensor model is in use. The model is already derived from the factory name through sensorFamily, and modelTraits(model) exposes a sensitivity. My reading is that a more sensitive sensor runs at a lower default gain. If so, the line's intensity only stays constant if its params carry that sensitivity. I plan to add a small helper in the anonymous namespace that copies modelTraits(model).sensitivity into a Params. I'll use it to initialise straightLine_ in the member-initialiser list, instead of patching the params after construction.

The initialiser calls sensorFamily a second time rather than using model_. That is on purpose: I should not depend on member declaration order. If straightLine_ is declared before model_, model_ would still be uninitialised when straightLine_ is built. I still need to check that Params has a sensitivity field and how LineFrameGenerator uses it. A test should check that the straight line's rendered brightness matches across at least two models with different sensitivities, each at its default settings.